Native functions still lean on interpreter internals that newer CPython releases deprecate or hide: the private traceback helper, the old `structmember.h` member constants, and the fetch/restore error calls. Every exception raised through a native function also builds a new code object for its traceback entry, which costs more than the frame itself. And if an implementation throws a C++ exception, nothing catches it before it reaches the interpreter, which can take the whole process down. The functions should build cleanly across supported Python versions, raise cheaply, and turn any escaping C++ exception into an ordinary Python exception with the usual traceback entry.

Today `add_traceback_entry` runs on every failed call. It sets the pending exception aside with `PyErr_Fetch`, turns `__qualname__` into UTF-8 (falling back to `spec->name` if that fails), restores the exception, and calls `_PyTraceback_Add` with that name and the cached `trace_file`. That private helper makes a fresh code object each time. The member table uses `T_OBJECT`, `T_PYSSIZET` and `READONLY` from `structmember.h`, which newer headers deprecate. `function_vectorcall` calls `spec->impl(call)` directly, so a C++ throw from an implementation unwinds through C frames of the interpreter.

For the traceback, I want to build the code object once and keep it on the function. The only input that can change is `__qualname__`, because `trace_file` is fixed when the function is made. So I store the code object in `trace_code`, and I store the qualname object it was built from in `trace_code_name`. I rebuild only when `fn->qualname` is no longer that exact object. I hold a strong reference to the name rather than a raw pointer, so a freed and reused address can never look like a match. Comparing by identity means that setting an equal but distinct string causes one extra rebuild. That is cheap and keeps the check trivial. Creating the code object and adding the entry both move behind `py/compat.hpp`, so the version-specific parts live in one place. The fetch and restore become a `CaughtError` from `py/error.hpp`, which saves and restores the pending exception for me.

A few edge cases need care. If the UTF-8 conversion fails, I clear that error and keep using `spec->name`, as now. If making the code object fails, I clear that failure too, restore the original exception, and return without adding an entry. The caller must still see its own exception, never a secondary one. I hold borrowed-then-owned `Ref`s to `qualname` and `trace_file` across the conversion, in case anything running in between replaces the attributes.

For C++ exceptions, I add one `noexcept` wrapper, `run_impl`, at the single entry point every native function passes through. It catches everything and calls `raise_from_cxx_exception()` to set the matching Python exception. The result is then nullptr, so the traceback entry is added just as for a Python error. The wrapper also calls `inject_cxx_exception(spec.name)` first. It probably lets tests force a throw for a named function, but I still need to check what `py/error.hpp` defines it to do. Putting the try/catch here, not in each implementation, keeps the implementations free of boilerplate.

Other places must follow. `make_function` sets both new fields to nullptr, and `function_clear` releases them. I should check whether `function_traverse` ought to visit them as well. The member constants become `compat::kObjectOrNone`, `kSsize` and `kReadOnly`, and their behaviour must stay the same. In particular, a null `__doc__` or `__module__` should still read as None, and the offset members should stay read-only.

Tests should pin down several things. Raising twice from the same function should give traceback frames whose `f_code` is the same object. After assigning `__qualname__`, the next traceback should show the new name. The file name should still be `<module name>`. A raise should leave the original exception type and value intact. A C++ exception injected into an implementation should come out as a Python exception carrying the usual traceback entry, and should not end the process. The existing member attributes should read and write as before.